The number reader's hex handling needs tests for single letter digits in both cases (&HA, &ha) and for a hex literal that runs into a non-hex character (&HFG should stop and give 15). These are probably the inputs where letter-digit handling is most likely to break, and the edges should be pinned down so regressions get caught.

The HexAndOctal suite of ReadNumberTest already covers &H1F, &hff, &HFFFF, octal values, the empty prefixes &H, &O and &, the unknown prefix &X1, and blanks inside digits as in &H 1 F. None of these has a lone letter digit, so a mistake in mapping A–F or a–f to 10–15 could go unnoticed. &hff is the only case with lowercase hex digits, and elsewhere in the list F appears only beside 1 or other Fs. There is also no case where a letter past F follows valid hex digits. That is where a reader might wrongly accept G, or throw the whole value away instead of stopping.

My plan is to add three ReadCase entries to the existing Values list rather than start a new suite. &HA and &ha should both give 10, which checks that the prefix and the digit are case-insensitive. &HFG should give 15, which pins down that reading stops at the first character that is not a hex digit and keeps what came before. I still need to check that the reader actually behaves this way. If it does not, the hex digit logic has to change along with the tests.